When an edge is shared by two faces, the second face adds its own pcurve to the edge that the first face already built. Each face interpolates its own points, so the added pcurve does not match the edge's 3D curve parameterisation. The edge still claims to be same-parameter, and its tolerance does not cover the gap. The resulting shape is invalid until it is healed. Shared edges should come out valid as they are built.

In BuildEdgeOnFace, when the edge already exists from an earlier face, I take that face's surface and location and call UpdateEdge with the new spline pcurve at THE_ADDED_PCURVE_TOLERANCE. That is all the branch does. The pcurve is a fit of this face's own points, so at a given parameter it lands at a different spot on the 3D curve than the first face's pcurve does. The edge's same-parameter flag is left as it was, and nothing checks the gap against the tolerance. Checkers will then reject the edge.

The fix is to run BRepLib::SameParameter on the edge right after the pcurve is added. It refits the pcurves to the 3D curve's parameters and sets the tolerance to the gap that remains. First I have to clear the flag with BRep_Builder::SameParameter(edge, false), because otherwise the routine probably treats the edge as already done and returns. SameParameter can throw on awkward geometry. I catch Standard_Failure and leave the edge flagged as not same-parameter, so that later healing can deal with it rather than the whole import aborting. The refit can also lower the tolerance below what an added pcurve should carry, so afterwards I call UpdateEdge(edge, THE_ADDED_PCURVE_TOLERANCE). That only raises the tolerance, never lowers it. The new-edge branch keeps a single pcurve and needs none of this.

A test should build two faces that share one edge and whose points are parameterised differently. It should then check three things: BRepCheck finds the edge valid, BRep_Tool::SameParameter is true, and the edge tolerance is at least THE_ADDED_PCURVE_TOLERANCE.